The screen tests for the experience bar and the health bar check only where each fill ends horizontally. They never check how tall the fill is, so a bar drawn one row too high, too low, too thick or too thin would still pass. The fills should be pinned to their exact vertical extent: the experience fill covers y 385 up to 393, the health fill y 433 up to 441.

In ExperienceBarShowsTheFillOrMax, when the bar is not at max, the test probes pixel row 389 just left and just right of c.fillEnd. In HealthBarFillNumberAndHighlight it does the same at row 437 with the near() colour match against HeartRed. Each bar's height is left unchecked. An off-by-one in the rectangle's top or bottom, or in the y flip between screen and GL coordinates, would go unnoticed, and those are exactly the mistakes a bar renderer tends to make.

I want checks at x 0 on both edges of the fill, inside and just outside. For experience, rows 385 and 392 should be ExpFill and rows 384 and 393 should not, which means the range is half-open, 385 up to 393. For health, rows 433 and 440 should be near HeartRed and rows 432 and 441 should not. These checks go inside the branches that already guarantee some fill exists: the non-max else for experience, and c.fillEnd > 0 for health. Putting them there avoids false failures on empty bars. I use x 0 because any non-empty fill starts there. The health checks keep near() because that bar's red is only approximate. I haven't confirmed the frame or outline colour just past the fill, so the outside checks only say "not the fill colour".